AnsiCompareText is slow on plain ASCII text, and that is the common case for names. Every call runs the full two-pass folded collation. ASCII comparisons should be cheaper, but the ordering must stay exactly the same, including when ASCII text is compared with accented text.

Today AnsiCompareText always runs CompareMapped once, and a second time when the first pass ties. The first pass maps each character through BaseLetter of AnsiLowerChar. If that ties, a second pass uses AnsiLowerChar alone. Every call pays for decoding and mapping each character, even when both strings are plain ASCII. For ASCII, BaseLetter should leave the letter unchanged, so both passes reduce to one byte-by-byte comparison with A–Z folded to lowercase. I plan to scan the common prefix that way. As soon as either byte is 0x80 or above, I hand the whole comparison to the existing two-pass logic, moved unchanged into a helper named FoldedCompareText. If the prefix ties, the shorter string sorts first.

The edge cases are where the two paths could disagree. Non-ASCII bytes that lie past the common length never reach the check, so the length rule has to match how CompareMapped orders a prefix. It probably does, but I should confirm it. Case must fold before bytes are compared, so 'Z' against '_' compares as 'z'. The tests should cover that case, an ASCII prefix of an accented word, accented strings that differ only in case, and case differences that must not decide the order ahead of a later letter.